The copyfile function fails or copies incorrectly when the source's size cannot be determined up front, such as with pipes, device files, or files that grow or shrink during the copy. It should copy whatever the source actually yields and still report read and write errors.

Right now copyfile seeks to the end, takes the size from ftell, and seeks back. It then reads exactly that many bytes in chunks of up to buffersize, and treats any short fread as failure. A source that can't seek or report its length makes the first seek or ftell fail, so ok goes false and nothing is copied. A file truncated mid-copy fails even though the data read so far was fine. A file that grows is silently cut off at the old size. The size is a guess taken once, and the loop trusts it.

I'd rather drop the size probe and read until fread returns zero, writing each chunk and checking fwrite's count. A zero from fread means either end of file or an error, so afterwards I check ferror(in) so a read failure still marks the copy as failed. An empty source then gives an empty destination with ok still true. plat_commit still gets ok, and the return codes stay as they are. Tests should cover an empty file, a file larger than buffersize, a file whose size is an exact multiple of buffersize, and probably a non-seekable source such as a pipe.